Today a log event goes straight to the installed sink on whichever thread emits it. There is no way for a thread to hold its events back and let them be written later. When they are written later, they must keep the time they were first emitted, not the time they reach the sink. We need a thread to be able to defer its events this way, so that output can be released in a controlled order with correct timestamps.

Right now emit_log_event builds a span over its initializer_list of fields and hands it to installed_sink->emit, which stamps the line with whatever time spdlog picks when it logs. Nothing between the call and the sink can intercept the event. And once an event has been captured, nothing in the public header can re-emit it with its original time. The sink's emit has no time parameter.

I'll add a thread_local pointer in detail, deferred_log, that points to a DeferredLog. It gets forward-declared here, and the class itself goes in runtime/deferred_log.hpp. When the pointer is set, emit_log_event calls its hold with the level, target, message and fields instead of writing. A thread-local is the right shape because deferral is per thread, and a plain pointer check stays cheap on the path that isn't deferring. The held fields must own their values, since the names in the initializer_list are views and the fields themselves die with the call. Naming LogField::Value makes it easy for the deferred store to keep its own copies.

To replay, I'll add emit_log_event_at, which takes a system_clock time_point and a span of fields and always goes to the sink. It never checks for deferral, so a replay can't be held again by mistake. LogSink gains a timed emit that passes the time and an empty source_loc to spdlog. The existing emit forwards to it with log_clock::now(), and filtering still happens in the timed overload.

Tests should cover three things. A deferred event never reaches the sink until it is replayed. A replayed line carries the original timestamp. An event replayed while the thread is still deferring is written, not held again.